The headless test platform falls behind the real one. Its services carry no writable data folder and no player settings, and tests cannot send a key press to a form the way the window does. Tests of keyboard shortcuts and of remembered choices need all three.

Today HeadlessPlatform builds its Services with the clock, dialogs, random, dispatcher, program directory and an empty postToUi, and then fills in postToUi to queue into posted_. Services is getting two new members, dataDir and a Settings pointer that the platform is always expected to set, so this aggregate initialiser has to name them too, and the constructor has to set them. Tests have no per-user folder to think about, so dataDir can simply be programDir. settings should point at a Settings member that stays in memory unless a test swaps it. That keeps tests off the disk, unlike the Qt side, which builds its Settings on an ini file in dataDir.

For keys, Form now has keyDown with its handler chain, and the window calls it through the dispatcher. I want a key helper that does the same. A test could call form.keyDown directly, but then a throwing handler would not land in dialogs.errors as it does in the window. So key runs keyDown inside dispatcher.run and returns whether a handler took the key. A test should check that the return value is true only when a handler claims the key. It should also check that a handler error is collected in dialogs.errors, and that services.settings is not null.